The names of the files and folders the system expects on disk are written out by hand in many places. Examples are the settings file beside the programs, ParGen.xml and ModbusM_SetAccess.xml in a configuration, and its bin image folder. A rename or typo in one spot quietly breaks the others, so these names should have a single source of truth.

AppState builds its paths by joining strings by hand. SettingsPath glues ProgramDir, a slash and SettingsFileName from SettingsFile.h. Set_Files appends "/ParGen.xml" and "/ModbusM_SetAccess.xml" as literals to ActiveConfigDir. The same literals recur in the communication checks, the compile command, the firmware update path and startup's MASTER/PROJECTS/LANGUAGE folders, so nothing guarantees that they agree. I will gather every on-disk name into one layout header, with an In(dir, name) join and small helpers such as ParGenPath, SetAccessPath and ImageDir. Each caller then uses these instead of its own string. I prefer this over per-module constants like SettingsFileName and EthernetParameterFile, because those keep the names scattered.

The joined output must stay byte-for-byte what it is today: dir + '/' + name, with no cleaning or separator conversion. Otherwise existing workspaces would stop resolving. A test should check that SettingsPath and Set_Files return exactly the old strings for a given ProgramDir or ActiveConfigDir. The older constants still need a look to see where else they are used before I retire them.